When an item stops carrying some tags and those tags end up with no items, the emptied tags are collected in the storage hash's arbitrary order. Whatever follows from that list then happens in an unpredictable order. It should follow the collector's tag list order instead, so the outcome is repeatable and consistent with what views show.

Today `processItems` copies `m_tagsStorage` under `m_mutex` and walks the copy. For every tag whose name the item no longer carries but which still contains the item, it calls `removeItem` and appends the hash key to `emptied` if the tag has become empty. Because a `QHash` iterates in no defined order, `emptied` gets arbitrary ordering. The fix is to walk the ordered collection that `tags()` returns, with the same filtering, and to use `tag->title()` where the key was used before.

I still need to check that `tags()` hands back a snapshot taken under the lock, not a reference to a live member, since the old code took its copy for that reason. I also need to confirm that a tag's title always equals its storage key. The duplicate check on `emptied` stays. A test should give an item several tags, drop them all in one pass, and pin down that the emptied tags appear in list order.